Today the work directory for a diagnostic capture is always named under the user's TEMP folder, which comes from the environment. It should be placed under the system Windows folder's Temp first, and fall back to the user's TEMP only when that folder is not available. Capture output should not depend on a location the user's environment picks.

The platform layer can read environment paths, but nothing gives the Windows folder's own Temp. The Windows folder should come from GetSystemWindowsDirectoryW, the same call the driver-maintenance source now uses in WindowsDirectory, joined with "Temp". I follow that source's checks. A length of 0 means failure, and I return ResultFromWin32(GetLastError()). A length above MAX_PATH means the buffer of MAX_PATH + 1 was too small, and I return rc::PathNotFound instead of growing the buffer. Then JoinPath builds the result, so I need the path_join include.

Other platforms get a stub that returns rc::PathNotFound. WorkDirectoryBases puts the system Temp first when it succeeds, then adds GetTempFolder, and fails only when neither is available. A test should check three cases: the result ends in "\Temp" under the Windows folder, the stub fails, and the bases keep their order or fall back.